The printer simulator loses its last answer when it hangs up, and the line does not behave like a real printer port when the program closes and reopens it. The printer model should also state in one place which line settings it currently listens at.

Today `take` works out the framing inline. It decides it is in the BIOS when `m_mode != Mode::Firmware`. In that case it listens at `BiosLine`; otherwise it listens at `m_options.speed`, no parity, 8 data bits, 1 stop bit. It then compares the incoming byte's line with `sameFraming`. While I make the pty side keep the slave open, start it raw at the printer's speed, and give the last answer a grace period before hanging up, I want the model's notion of "what I'm listening at" as its own private const `listening()`. Then it is named once and can be reused, rather than recomputed in `take`. The header gets the declaration next to `take`.

`take` still needs a local `inBios` for the dispatch further down, so I keep that local. It comes from `inBiosMonitor()`. I need to check that this matches the old test exactly: BiosIdle, BiosAccess and BiosRecords count as BIOS, and Firmware does not. The behaviour should not change. The existing AnswersOnlyAtItsSpeed test should still pass. The new hang-up test talks to the BIOS monitor at 57600 and checks that the final record answer is read before the line drops.